The script compiler's block handling for IF, ELSE, BEGIN/END, WHILE and REPEAT works on a compile-time status stack, but every check and push uses bare numbers such as 1, 7, 14, 22 or 52. Their meanings live only in a comment next to the stack class. That makes the nesting logic hard to read and easy to get wrong when someone touches it. The codes should carry names that say what each stack entry marks. The compiled output must stay exactly the same: same codes on the stack, same jumps and targets.

Right now `TScriptCompiler::After`, `Resolve` and `Keyword` switch on and push raw status codes. IF pushes 1 with its conditional point and WHILE pushes 6 with its loop test. REPEAT pushes 8 on a marker. ELSE pushes 7 on its marker, and before that either 4 for the jump over the else branch or, when an earlier jump sits on top, it re-pushes 4 or 14. BEGIN picks 22, 42 or 52 when it opens the body of an IF, WHILE or ELSE, and plain 2 otherwise. END branches on 22, 42 and 52. The only key to these numbers is a comment by `TStatusStack`, and `TopCode` returns a bare 0 for an empty stack. Reading `Resolve`'s loop condition means checking 7, 4 and 14 against that comment every time.

I'll put an unnamed `std::uint8_t` enum in the header, next to the stack class, with one named constant per code. It replaces the comment, and each entry gets a short note. Examples are `statusIf`, `statusElseJump`, `statusThenJump` and `statusThenBegin`, plus `statusNone` for the empty-stack case. I'm choosing an unscoped enum with fixed values over an `enum class`. `Push` takes a `std::uint8_t`, `TopCode` returns one, and `poppedCode_` is stored as one, so unscoped enumerators convert implicitly and every comparison stays a plain integer comparison. An `enum class` would force casts at each push and comparison, or a change to the stack's interface, and that is more churn than a naming cleanup needs. Some other header files in this same change use the same unscoped, fixed-value enum pattern, so this keeps things consistent.

The values have to stay exactly as they are. I have to look at whether anything compares whole `TStatusStack` objects through the defaulted `operator==`, or keeps or checks these codes outside this file. Either one would depend on the numbers, so renumbering is out. The pattern 2, 22, 42, 52 suggests the BEGIN variants were meant to relate to the base code. The compiler never derives one code from another by arithmetic, though, so I'll just give each one its own name and keep the number.

There are a few spots to be careful with. In the ELSE branch, the saved `top` is re-pushed as-is, and `c` comes from `poppedCode_`. Those stay variables and must not become constants. The ternary in BEGIN, `top == statusIf ? statusThenBegin : statusWhileBegin`, yields the enum type and is assigned to `std::uint8_t code`, which is fine. In `TopCode`, the ternary mixes the enumerator with a `std::uint8_t` member. I'll write `std::uint8_t{statusNone}` so both arms have the same type and no promotion is involved. The `for` loop in `Resolve` keeps its `std::uint8_t top` and now compares against the three named codes.

The case labels in `After` get the names too: `statusIf`, `statusElse`, `statusWhile`, `statusThenJump`. Control flow doesn't change at all, and no other lines in these functions need to change. Codes 2 and 8 have no case in `After`, so nothing is added there. `statusBegin` and `statusRepeat` only show up at their push sites, and REPEAT's now uses `statusRepeat`.

Tests should pin down that the compiled point lists and jump targets are identical for nested scripts. That means IF with and without ELSE, IF/ELSE with BEGIN…END on both branches, WHILE with a BEGIN body, REPEAT…UNTIL, and chains of ELSE that run through `Resolve`. It is also worth checking that the status stack ends empty, so that `TopCode` returns `statusNone` afterwards, and that `Size()` is unchanged at key points.